We have no test for how the fixture program handles signals it gets in its very first milliseconds, while libraries load and the display comes up. A script may send SIGUSR1, SIGHUP or SIGTERM right after launching it. SIGUSR1 and SIGHUP must not end it, an early snapshot request must still produce the first frame, and SIGTERM must end it with status 0. The test helper that launches the program needs to support this, and the timing must be measured from the exec, not from the fork.

Today the SnapshotProgram constructor forks, and the child does chdir, setenv and then execl, but the parent returns right away. So if a test sleeps 1 ms and sends a signal, the signal may land in the forked child before the exec. That tests nothing about the program's own handling. To make "n ms after start" mean "after the exec", I create an O_CLOEXEC pipe before the fork. The parent closes its write end and blocks in read until it gets EOF. EOF comes once the child's copy is closed, either by a successful exec or by the child exiting after `_exit(127)`. The read loops on EINTR. If pipe2 fails, the constructor returns early without forking. That path still needs a look to see what pid is left as and what the destructor does with it.

The test also has to tell whether the program ended by itself without killing it, and stop() always ends it. So I add waitForEnd(seconds). It polls waitpid with WNOHANG every 5 ms, and on exit it records exit_status (128 plus the signal number when the program was killed) and sets pid to -1. It returns true once the program has ended. With 0 seconds it checks once. The header needs processId() and snapshotPath() accessors. The test should cover each signal at 1, 10 and 100 ms. SIGTERM must end the program with status 0. SIGHUP and SIGUSR1 must leave it running. SIGUSR1 must also eventually produce a non-empty snapshot file.